Chart drawing is built into the project document. The chart routines are members of CProject, and so are the series and trade-marker drawing on CDataSet. Drawing also writes to the project: it flips a date-label flag on the view limits before each date axis is drawn. As a result a chart cannot be drawn from a read-only project, and the model layer depends on chart headers. The goal is a project that holds data and its own invariants only, while the charts (and the panel with its status line) draw from a const project and look exactly as they do now.

Right now CProject has member functions DrawDataSetChart, DrawHistoryChart, DrawDateLabels and DrawBackground, and probably DrawScaleStrip too. CDataSet carries DrawSeries and DrawTradeMarkers. Each date axis is drawn by first setting m_viewLimits.drawDateLabels to 0 or 1 and then calling m_viewLimits.DrawDateAxis(dc). That write is the reason these members cannot be const. It is also why DrawDateStrip in this header takes a non-const CProject&. On top of that, the limits type comes from charts/limits.h, so the model includes a chart header.

The flag is really a parameter carried in a field. I will make the date axis a free function that takes the limits as const and receives the label choice as a bool. The data set and history charts pass false and the date strip passes true. Once that field is no longer written, every chart routine can take a const CProject& and read Primary(), Current(), DisplaySlot() and the two limits records. Series and trade markers become free functions that take the data set and the limits they map against. I also considered a const_cast, or keeping the routines as members and marking the flag mutable. Either would leave drawing inside the model, so I am rejecting both. The limits header moves to the model side, and this header includes it from there. Because the model no longer has to know about CDrawSurface or the sinks, the project header can drop those forward declarations.

The behaviour has to stay exactly the same, including the odd parts. Without a primary set, both charts draw the black plot and the label column and nothing else. The data set chart also stops there when there is no current set. The history chart draws its date grid from the view limits, but its lines and markers from the history limits. In the data set chart, the smoothed curve comes first with no axis, then the raw series with the axis and the optional crosshair, and only in slot Raw. DrawScaleStrip with index 0 draws only the edge line, and the date strip without a primary draws only the button face. I will also declare the lower-level parts here (value axis, date axis, a single tick, the cursor), and forward-declare CDataSet and CDateTick so that this header stays light.

The screen and picture paths probably each compose "chart, then status line" on their own, so I will add one panel function that does this for both kinds. It includes status_line.h, takes the line and whether the mouse is inside, and returns the indicator it drew.

Everything else needs updating as well. The call sites in views and picture export have to stop calling project members. The recomputation the project used to do while selecting or windowing, such as gains, value ranges and simulation, now lives in layers above. That is why the test fixture has to call RecomputeRanges(project) itself after setting the window. The project header's comment should say that it keeps only its own invariants.

The existing recording-surface tests should keep passing once they call the free forms. With no primary, each chart records 1 + 80 + 1 operations, the strip records one and a scale strip of 0 records one. The market bars still span {40,0,121,214} and {200,0,241,214}. I also want a test showing that both charts can be drawn from a const CProject and that drawing leaves the limits unchanged.